When a song's current offset is not a number (NaN), the measurement still treats the fix found at the peak as valid. It then proposes a choice whose offset and shift are NaN, and later steps work with those values unchecked. Such a fix should count as no fix, and the measurement should fail with the usual "too few" error and no choices. The height lookup should also be pinned down for infinite and NaN inputs.

In fix_near, the kept offsets are sorted and the median mu is taken. Then out->offset is computed straight from song->current_offset, shift_ms and mu, and out->shift_ms is derived back from it. Nothing checks the result. A NaN current offset, or a non-finite shift, passes through untouched, and the caller gets a fix holding NaN. The new test's comment suggests that value could also end up used to reach into the profile by index unchecked. I compute the offset into a local first. If isfinite fails, I release the shifted, groups, clear and kept buffers and return 0, the same as any failed fix. I check at the point of origin rather than validating current_offset up front, because that one check also covers a bad shift_ms.

The test sets current_offset to NaN on a stage with a peak at 80. It expects run() to return -1 with sp_error equal to TOO_FEW and sp_choice_count at 0, so that neither the first fix nor the highest-peak fallback proposes NaN. I also add height_at cases for ±INFINITY and NaN. I expect clamping to the end values, 500 and 300, and NaN to give 0.